The library has no public way to read a value from an INI file or to learn which server host a run will connect to. Callers outside the library need these so they can, for example, match the real server host against no_proxy exclusions and show configuration the same way the component does.

Inside the config namespace there is already LeseIni, which reads a value from an INI file the way the component reads MorvaZedi.ini. There is also SelectServerHost, which picks the host from the INI folder with StandardServerHost as the fallback. Both are internal, so a front end such as the command line tool would have to copy that logic. It needs the host name to decide whether no_proxy covers the server before it applies --proxy. Copying the logic would let it drift from what the component actually does.

So I am adding thin exported wrappers in namespace vexcomm, declared in vexcomm/host.h. ReadIniValue takes a std::filesystem::path and passes file.string() to LeseIni. ServerHostName returns only the .host field of SelectServerHost. No parsing is reimplemented. Tests should pin down a few cases. A missing file, section or key, an empty value, and a non-text file must all return the default. Section and key must match without regard to case, and quotes must be stripped. ServerHostName must fall back to the standard host when no MorvaZedi.ini exists.